Oracle-to-PostgreSQL conversion of PL/SQL collections does not handle fields of collection elements. Code such as r(1).name := 'x', or a read of r(r.LAST).id, where r is a nested table of a %ROWTYPE, needs to come out as array-element field access that PostgreSQL accepts. Routines that keep rows in collections are common, so this gap blocks real conversions. Indexes built from names and numbers, or from a collection method like LAST, should convert. An index the converter cannot reproduce should keep its Oracle text and be marked, the same way the other unsupported collection constructs are marked today.

The converter already handles collection constructors, EXTEND, TRIM, DELETE, LIMIT, the navigation methods and BULK COLLECT. A reference like x(i).f is a different case. The parse tree gives it to the expression translator as a simple_source_token_t, and the translator passes the text through as the PostgreSQL text unchanged. So r(1).name stays in Oracle call syntax, which PostgreSQL reads as a function call or fails on.

The fix goes at that pass-through point. When the token text has the shape name(index).field and the name is a collection variable in the walk state, the type translator rewrites it. On a read it becomes (r[index]).field, because PostgreSQL needs the parentheses to take a field from an array element. As an assignment target it becomes r[index].field, which is why the translator is told whether it is in the left operand. An index made only of word characters, spaces, plus and minus, such as p_i + 1, 2 or a name, is copied as it is. Any other index goes through the existing collectionMethod translation, so r.LAST reuses the method mapping that is already there instead of a second one. If that returns nothing, or returns the text unchanged, I emit a "collection element field" marker and keep the Oracle text.

I choose matching the text over extending the grammar because the parse tree already reduces the whole reference to an opaque token. A regex on that token is local and cheap. The cost is that the plain-index check is loose. It accepts anything made of identifiers, digits and plus or minus signs, so a function call inside the index would not match that pattern anyway and would fall to the method path. r(r.LAST - 1).id fails the plain pattern because of the dot, and then "r.LAST - 1" is not a bare method call. I expect collectionMethod to give nothing or the same text back, so it gets marked, and a test should pin that down.

The test file needs a new routine, kep_cl_fields. It extends a %ROWTYPE table by 2 and assigns by a literal index, by p_i + 1 and by r.LAST. It then reads by r.LAST, p_i and 2 and returns "5xy" for p_i = 1. This covers target and read forms, arithmetic indexes and a method index in both positions. The routine count that createFromSource checks goes from 12 to 13. The marked test's procedure source needs a t_rows type over kep_cl_t%ROWTYPE and a variable r, so the new marked row with r(r.LAST - 1).id has a collection to refer to. The header comment should say that element fields are read and assigned.

The existing call row passes a leading NULL before the real argument, and I follow that pattern. Probably a converted routine carries an extra leading parameter, so the new call is kep_cl_fields(NULL, 1). Cleanup statements may need a drop for the new function, and I still need to check that list.